The test file for the servers page does not match the project's formatting style in a few places. The `servidor` helper packs several JSON pairs onto shared lines. The readiness check in `SetUp` wraps its script argument in a way the formatter would not produce. Several entries in the `casos` table mix fields on one line that overflows the width. I want the file laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file has a few hand-aligned blocks that the formatter would lay out differently. In `servidor` the initializer list puts `id` and `nombre` on one line and `so` and `ubicacion` on another, column-aligned. In `SetUp` the lambda passed to `esperarHasta` calls `pagina` with the script string starting right after the parenthesis. The continuation lines are indented against that opening. Three of the `Caso` entries in `ElFormularioNoSeMueveAlLlegarLaLista` (`ninguno`, `uno`, `sin-lista`) squeeze the name, the input object and the expected text onto one line. Then they wrap the expected column onto the next. None of this is wrong in behaviour, but it probably fails a format check and causes noise whenever someone reformats.

The fix is purely mechanical. Once a braced list has to break, each element goes on its own line, so each JSON pair in `servidor` gets its own line. Each field of those three `Caso` entries also gets its own line. The `muchos` entry already fits on one line, so it stays as it is. The `pagina` call breaks after the opening parenthesis and indents the string and the parameter object together. I could hand-tune the alignment instead, but matching the formatter's output is the only stable choice.

I need to make sure no token changes. The script text, the `ancho`/`alto` bindings, the JSON keys and values, and the order of fields in each `Caso` all stay as they are. The comment about the missing account list keeps its place above `sin-lista`. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.